The article import on the price settings panel only says "imported", "nothing imported" or "cannot open". It never says which lines of the user's file were left out, or why. If an import fails half-way, or leaves a table that cannot be looked up by reference, the article table can be left damaged. The import should keep the table whole when it fails, report the refused lines, and rebuild the reference look-up afterwards. The panel should go through that one flow, and tests should be able to pick a file for it.

Today CLinearPriceDlg::OnImportArticles does the whole import inline. It returns false when the environment has no dialogs. It fills a CUserArticleImport with the article folder, m_priceList, the filtered "Ref"/"Refs" value, the LANG_DESIGN field and the TxtSep separators. It asks for a file with the ARTICLE.DBU/TXT/CSV filter and shows a wait cursor. Then it switches on UserArticleFileKind and reports one of three message numbers. Nothing it does can back the table up and put it back, rebuild the index, or list the lines the import turned down. The import functions are growing an optional refused-lines argument, a way to rebuild the index, and an outcome record carrying the same three message numbers. Repeating all of that in this dialog would duplicate a long flow.

So I am moving the file choice, the cursor, the dispatch and the messages into a UI-level helper, ImportUserArticlesFromFile in linear/ui/user_article_import_ui.h. It takes the widget, the environment, the price list and the refs value. The refs filter stays here: only 1, 2 or 11 are passed through, anything else becomes 0. The local constants and the include of app/user_article_import.h go away. The panel's own follow-up stays as it is: on success it sets m_changed and reloads the price list names. I keep this in a helper rather than in the core import because the core has no dialogs or cursor. Other places that import articles could probably share the helper, but that still needs a look.

Edge cases to carry into the helper: a missing dialogs object must still yield false without crashing, and I need to confirm the helper keeps that check. A cancelled choice must return false and leave m_changed alone. A delimited file that changes nothing should still produce the "nothing imported" message. An unreadable file should give the "cannot open" one.

For tests, CLinearTestDialogs::ChooseFileToOpen can now return files queued in filesToOpen, where an empty queue means the choice is cancelled. A test should pin down three things. A cancelled choice leaves the panel unchanged. A good file sets the panel changed and shows the done message. A file with a bad line reports that line as refused while the table stays intact.